The headless end-to-end tests cover the drive log, the record stream, replay and the controller listing, but only when nothing goes wrong. I want the built program's failure behaviour pinned down as a user sees it: the debug output, the exit status, the log file and the recorder's bytes.

If the disk fills, the program should print one line naming the log file and the error, keep streaming every frame, shut down normally and exit with status 3. SIGINT or SIGTERM should end the drive after the current frame with status 0, leaving a whole last line in the log and every record at the recorder. If the recorder never answers the connect, the time stamps should still follow the wall clock once the drive starts.

This file runs the built drivetest through the World helper. World has run, set_config, file, write and logs, and the split and fields helpers take the log and the records apart. Every test so far drives a healthy world. The unit tests elsewhere now check what the recording code does on a failure: give_up_file's one-line message and LogFileFailed, the connect messages, and plat_net_failure telling closed, reset, stalled and queue-full apart. None of that shows whether the whole program ends with the right status and output. That is what I am adding here: three program-level tests in a second anonymous namespace.

The first two tests need a recorder, so I write a small in-process LoopbackRecorder. It listens on 127.0.0.1 with port 0, and a thread accepts one peer and appends bytes until recv returns 0. records() joins the thread and splits the bytes on a line feed followed by a zero byte. If the program never connects, the accept would block the destructor forever. So the destructor connects to itself to wake the accept, then joins. Because it is in-process, the recorder's bytes can be compared directly with the log file.

For a full disk I can't fill a real filesystem, but /dev/full opens fine and fails every write with "No space left on device". The log file is named from local time when it opens, and I can't know that second in advance. So I make symlinks to /dev/full for every name from one second before now to 20 seconds after. The test then expects exit 3, 300 records for 300 fixed frames, a "Drive log" line matching the give_up_file wording with no other "Drive log" after it, and "Exiting...". Where status 3 is set in the program still needs a look; the test only holds the program to it.

For the stop signal, system() won't do, because I need the pid to signal. I fork and use /bin/sh with exec, so the pid is drivetest itself and output goes to out.txt. I wait until the log passes 20000 bytes, polling every 10 ms for at most 3000 rounds, then send the signal. I run this once for SIGINT and once for SIGTERM. WIFEXITED must hold, because a death by the signal means the handler did nothing. Then the checks are status 0, the "Stop signal N (strsignal): the drive ends after this frame" line, and "Exiting...". The log must end in "\r\n", and its last line must have 7 fields. The recorder must hold lines minus one records, since the first line is the header, and the last record's stamp must equal the last line's. This catches a frame cut off between file and stream. It needs csignal, cstring, ctime and unistd.

For the recorder that never answers, I fill the listener's accept queue: up to 8 connects with a 300 ms timeout, stopping at the first that fails. Probably the backlog is small enough that the program's connect then hangs for its 10 s timeout. The script "frame 200 keydown 0x01" gives real-time frames, so 201 lines. The first stamp must be at least 10000 ms after the start, and the last no later than the end. If the clock were taken before the wait, the stamps would lag the wall clock. The output must also say "no answer from 127.0.0.1:port within 10 s".

Timing is the fragile part. The symlink window and the 30-second poll limit leave room, and the 10 s bound only uses lower and upper limits, never exact times.